Looking up a string built-in by name costs more than it should. Resolving a word like "mid" or "upper" goes through the whole list of string functions, and the two-letter bucket of every candidate name is worked out again on each lookup. This happens every time a script names a string function, so it adds up in scripts that call them in loops. I want name resolution to go straight to the few candidates that share the word's leading letters. Its results must stay exactly as they are: whole-word, case-insensitive matches, including the find and ruqo_ families.

Today StringHandler rejects words shorter than two characters. It then computes engine::DispatchKey(word) and special-cases two buckets by raw hex value: 0x6669 for the find family and 0x7275 for the ruqo_ family. Every other word falls through to a loop over the static kNames table of 21 entries. For each entry the loop calls DispatchKey(n.name), and when the keys agree it does a strcasecmp. So a lookup for "upper" recomputes the key of every name in front of it before it finds a match. The key test is only a filter in front of a compare that would decide the result anyway. The cost is in redoing that filter on constant strings at run time.

The code already suggests the shape of the fix. The word's key picks a bucket, and each bucket outside the find family holds at most two names. I will turn the function into a switch on DispatchKey(word), with one case per two-letter bucket. Inside each case a small lambda does the strcasecmp against the whole word. The find and ruqo_ branches move into the switch as cases of their own, with their logic unchanged. I prefer this to keeping the table and caching its keys, for example by sorting it or precomputing a key column. The switch lets the compiler build the jump, and it removes the magic hex literals. For the case labels I want a constexpr engine::Key(a, b) that yields the same value DispatchKey gives for a word starting with those letters. I need to check whether such a helper exists in engine; if not, I add it next to DispatchKey.

The main risk is parity with the old filter. The old loop matched a name only when DispatchKey(name) equalled the word's key, and names like "IsDoubleByte" and "MacroReplace" start with capitals. For a lowercase label such as Key('i','s') to be right, DispatchKey probably has to fold case. The existing 0x6669 test paired with strncasecmp suggests it does, but I will confirm that in DispatchKey itself. Buckets that hold two names (asc/asc2, in/in2, left/len, MacroReplace/match, replace/replace2, strcut/stuff, triml/trimr) are safe in any order, because each test compares the whole word. The two-letter word "in" still passes the length guard. A word whose key has no case, or whose key matches a bucket but no name in it, returns nullptr as before.

Nothing else in this file should need to change. Strings, the caller, keeps consuming StringHandler's result as it does now. If I add Key to engine, its header is the only other change this function depends on.

A test should run every name through StringHandler in lowercase, uppercase and mixed case and expect the same handler each time. That includes find, findr, findn, findt, ruqo_SectionCut and ruqo_MatchCut. It should also check near misses for nullptr: prefixes like "le" and "rep", extensions like "asc3", "upperx" and "findx", an empty word, and a one-letter word. Ideally it also checks that Key agrees with DispatchKey for each bucket's first two letters, so a mismatch between the two cannot quietly turn a name into a miss.